The report writers keep every part of a prediction run in memory until the run finishes, because the categories are written in a fixed order only at the end. For each part this means its ref, category, messages and every parameter and factor cell as separate strings, and the text report also keeps a full table of rows per category. With very large parts lists, memory grows with the input and can run out. Memory use should stay bounded however many parts there are. The text and JSON reports must come out exactly as they do today.

Today `HeldParts::add` builds a `HeldPart` for each line. It copies the ref, category and messages into strings and renders every column of the parameters table into a vector of strings. When the status is not `Status::not_computed` it does the same for the factors table. It then pushes the part onto `groups_[code]`, with unknown item codes falling back to 0. The reports read these back through `parts_.of(code)` as a span. The text report goes further: `TextTable::row` stores each row so that `write` can size the columns first. Formatted quantities are kept alive in a deque until the category is written. The held parts are not released until `finish`, so peak memory is the whole parts list in its most expanded form.

The ordering can't change, since parts have to be grouped by category and written in category order. So the data has to be held somewhere, just not all of it in the heap. I'll pack each part into a compact byte string on its group's buffer. The layout is status, quantity, failure rate and quantity rate, then the three texts each after a 32-bit length, then the parameter cells and factor cells, each list after a 32-bit count. When a group's buffer reaches `chunk_bytes_` I append it to a spool file, created lazily so small runs never touch the disk. I record the offset and size as a chunk and clear the buffer. Numbers are memcpy'd in native layout. Only this process reads them back, so a portable encoding buys nothing. The `take` types must match what `put` writes, so the quantity and rate field types need care. I considered keeping `HeldPart` objects and spilling them in some other form, but a flat byte stream per group is the simplest thing to cut into chunks and read back in order.

Reading goes through a `Reader` that loads each spooled chunk in turn into a shared `loaded_` string, then finally the unspilled tail in `group.buffer`. That keeps insertion order. It decodes one part at a time into a reused `HeldPart` and returns a pointer, which is only good until the next call. A not-computed part writes a factor count of zero, so it reads back with empty factors, the same as before. Because `loaded_` belongs to `HeldParts`, only one reader may be walking spooled chunks at a time. The reports must respect that.

The text report can no longer buffer rows. `TextTable` becomes two-pass. `fit` widens the columns from a row's cells, `write_head` prints the titles and rule, and `write_row` prints one row and its indented message lines. The text report reads each category twice: once to fit, once to write. It reuses a single quantity string instead of the deque, which is fine because each row is written before the next part is decoded. Category counts come from a new `count(code)`, and the JSON report switches from spans to readers.

Edge cases: an empty group must read as nothing and not load a chunk. A buffer exactly at `chunk_bytes_` spills, since the check is `<`. Empty texts and zero-column tables have to round-trip. A group that is entirely spooled, with an empty tail, must end cleanly. The header needs the new members, and `SpoolFile` needs `append` returning an offset and a `read` into a string. I still need to check that every place that used `of()` has been moved over.

Tests should build `HeldParts` with a tiny chunk size so parts spill across several chunks plus a tail. They should check that every field round-trips in order, that not-computed parts have no factors, that counts match, and that a second read of the same group gives the same parts. The text and JSON outputs for a fixed parts list should match the current output byte for byte.